The place-table reader and its tests are formatted inconsistently. Short one-line functions are spread over four lines. Constructor initialisers put the colon at the end of the line. Long conditions and calls wrap well before the line width the rest of the code uses. This makes the code harder to read and makes later reviews noisy. I'd like these sources and tests brought into one consistent layout without changing behaviour.

Separately, the number reader should reject an empty field before it tries to parse it. It should not parse first and check emptiness afterwards.

Most of this work is layout, and I want to keep it that way. Across the place-table source and the test files, the current formatting is mixed. Trivial bodies like Decoded, IsPlainText, Key, the text constructor of TPlaceTable and the test helper Table take four lines each when they fit on one. TReader and TPlaceGrid end the constructor line with the colon instead of starting the initialiser line with it. Several conditions and calls are wrapped at a width noticeably narrower than other long lines in the same file already use. The long line in ReadPlace that checks the record count against the int32 maximum runs past that width. I'll apply one style throughout: short functions on a single line, a leading colon for initialiser lists, and wrapping only at the wider limit.

Reflowing must not change meaning, so I read each rewrapped expression carefully. In ReadPlace the zone check joins onto one line: it stays ReadNumber on the zone field, zone not negative, zone below FTable.FZones.size(), and the zone entry not empty, in that order, so short-circuiting still guards the index. The second condition there just moves the record-count comparison to its own line. The key push in AddKeys keeps the same three members: offset into FFolded, key length, place. In Find, asTyped is still true when either the stored Name or AsciiName equals the typed name. The test reflows, such as the cosine-law expression, the EXPECT_NEAR call and the attribution loop, keep their operands and grouping.

The one real code change is in ReadNumber. Today it computes the end pointer and calls std::from_chars on whatever the view holds. Only afterwards does it fold !text.isEmpty() into the return value. For an empty field the result is already false, so callers see no difference. But an empty QByteArrayView may well carry a null data pointer, and I'd rather not do pointer arithmetic on it or hand it to from_chars at all. I'll return false up front when the text is empty and leave the remaining check as error equal to std::errc() with stop reaching the end. The meaning stays "the whole field or nothing", as the comment says.

I considered checking emptiness at each caller instead, but there are many of them, for latitude, elevation, population and zone. Some go through ReadDegrees. Putting the check once inside the template is simpler and covers every type it is instantiated for. I also don't want to trim or otherwise loosen the input here. Fields that are blank, partly numeric or have trailing characters must still fail exactly as before.

Edge cases to keep in mind: an empty field must still make ReadPlace reject the line. A field with only a sign or only spaces must still fail through the from_chars error or the stop check. Values outside the target type's range still fail through from_chars. None of that depends on the reorder except the empty case, which now never reaches the parser.

Tests mostly need to keep passing unchanged, since only their layout moves. The built-in table should still load every line once, and nearest-place lookups should still match a full scan. If a reader test doesn't already exist for it, I'd probably add one that feeds a line with an empty numeric field, such as an empty elevation or zone. It should confirm that the line is skipped and that neighbouring lines still load.